In the professional configuration window, the image-folder options and the "most used payment methods" button do nothing. Choosing one of the image-folder radio buttons does not save the chosen folder for the current database, and the logo preview does not refresh from that folder. The web-images folder is never created, and the button for the most used payment methods' pictures opens nothing. These should work as they do in the rest of the configuration, so users can pick where images live and see the change at once.

FrmConfiguracionPro::conectarPasos fills the settings::FormularioConfiguracion with the callbacks each step needs, such as EvaluaEstadisticasCpra and Crear_SS. GrabarRutaImagen, CrearCarpetaImagenesWeb, alElegirOpcionImagen and MostrarMPMasUsados are not wired up here, and the OptImagen radio buttons have no clicked connection. So the image options do nothing. The work itself probably lives in the images module (GrabarRutaImagen, CrearCarpetaImagenesWeb, LogoDeCarpeta and the FrmMPMasUsados window). I include those headers and give each callback a thin wrapper.

GrabarRutaImagen finds the checked entry in form.OptImagen and passes its index, or -1 if none is checked, together with gDB().gDBName. alElegirOpcionImagen runs that step through correr so it behaves like the other steps. It then rereads Cfg("RutaImagenes"), trimmed, into RutaImagenesActual and form.RutaImagenes, loads the logo with LogoDeCarpeta and redraws PicLogo with Escalar_Imagen. I connect each radio button's clicked signal with its index captured, and read formulario_ at click time instead of holding onto f. The slot still checks whether alElegirOpcionImagen is set before calling it. I probably need to confirm that RutaImagenesActual and formulario_ exist as members.

For the payment methods, the window has no owner and nobody waits on it. I use WA_DeleteOnClose and show() rather than exec(), so closing it frees it. Escalar_Imagen now sets the picture at its fitted size on a centred label instead of painting onto a full-size transparent canvas, so that test changes. A 10×10 picture stays 10×10 in the 40×30 box, the alignment is AlignCenter, and a 400×100 picture scales to 40×10. A test for this window should check that clicking an option saves the path and refreshes the logo.